The tile-map header only defines the Tile struct. Code elsewhere that sets up, loads, builds, draws, prints or frees a level's tile map has no shared declarations to call. Those operations should be declared next to Tile so any part of the game can use them.

Right now the header is a plain data header. It includes RectangleShape and Sprite and defines Tile with fields such as camp and crateHere. It says nothing about what can be done with a map of tiles. The world header is gaining initWorldGame and destroyWorldGame, and the tile-map operations belong beside Tile in the same way. So I declare initTileMap, loadLevel, buildTileMap (columns, rows), drawTileMap (window, world, showOverlays), printLevel and destroyTileMap.

They all take a WorldGame pointer. I forward-declare WorldGame rather than including the world header, which probably already includes this one for Tile and would otherwise make a cycle. drawTileMap needs the sf::RenderWindow type, so I include RenderWindow.hpp. printLevel takes a const WorldGame* because it should only read. The definitions and their callers still need a look to confirm they match these signatures. A test should at least compile a caller against the header. It should also run init, loadLevel and destroy in order without leaks.